The headless battle runner only prints the battle's messages, plus script runs and commands with --trace. That leaves no way to see the screen calls, animation ends, action-queue codes or script inputs when two runs drift apart. I want a --deep-trace FILE option that writes all of these to a file, each line stamped with its virtual time. Recording must leave the battle itself unchanged.

SimOptions today holds the seed, team, names, turn limits, data folder and the event-card overrides that parseSimOptions fills in. The comment above the struct lists the command line the runner takes. Nothing in it names a file for a fuller record. The trace that --trace gives goes to stdout between the messages, so it cannot carry every screen call and array digest without cluttering the output the tests compare.

I'll add a plain string member, deepTrace. An empty string means it is off, which fits how data is handled, and std::optional isn't needed. I'll also name the flag in the header comment. The parser has to accept --deep-trace and store its value. The runner has to open the file early, and if it can't, it should fail with a clear message and status 2. It also has to chain the existing trace callback through the recorder so --trace still works. A test should check that output matches a plain run, that two runs give byte-identical files, that timestamps never go back, and that an unwritable path fails.